The comment on the exported mutex in the canvas header says only that it guards the buffer-to-device copy and the device close. Readers could wrongly assume it also protects drawing into the buffer, or try to take it around paint() themselves. The comment should state exactly what the mutex covers.

Today the comment on mutex1 says it guards copying the back buffer to the device and closing the device, so a frame is always written whole. It says nothing about drawing into the buffer. That silence is easy to misread. A caller who wants a full redraw to be atomic might think mutex1 already covers it. They might also wrap their drawing and the paint() call in mutex1 themselves. Since paint() takes the mutex itself, that would lock it a second time on the same thread, which can deadlock unless the mutex is recursive. I still need to check how mutex1 is initialised.

I am only making the documentation explicit, not changing the locking. The comment will say that drawing is not covered, that paint() acquires mutex1 internally, and that callers who need to serialise whole redraws must use a separate lock. While I am in this header I will also drop the stray double blank line after the blit declaration. No behaviour changes, so there is nothing new to test.